The installer's Browse button does nothing yet: there is no way to open the system folder dialog over the installer window and take the chosen folder as the target. Also, a run that needs a window on a build without one has no distinct exit status to report it.

Today IP1 can compute where browsing should start (BrowseStartFolder) and accept a result (TakeBrowsedFolder), which leaves an unchosen, empty result with no change. Nothing joins them to an actual dialog. The Platform interface is gaining BrowseForFolder, which takes a native owner handle, a title and an initial folder and returns the NUL-padded 260-character buffer or an empty string after Cancel. It is also gaining RunWindow, which returns false on POSIX. So IP1 needs a Browse handler that takes the window handle as a std::uintptr_t. That keeps Win32 types out of this header. The handler passes the start folder through the platform and hands the raw result to TakeBrowsedFolder. Trimming of the padding probably belongs there and still needs a look.

Because RunWindow can fail where no window exists, ExitStatus gets a new value, 9, for that case, after kInstallerGone. Tests through a fake platform should confirm three things. Cancel, meaning an empty return, leaves the folder unchanged. A padded result is taken correctly. The owner handle and start folder are passed through unchanged.